When the channel-name editor finds a recovery file that cannot be read, for example one too large to be unsaved work, it does not say why. It should report the real read failure before removing the file. Its crash-safety warning should also use the same short wording as the other windows.

Right now `offerRecovery` always passes `kept->bytes` to `DecodeNameRecovery`. `readRecoveryFile` now also reports whether it could read the file, in an `Outcome read`. When that read fails, the bytes come back empty. Decoding empty bytes would either give a decoding reason that has nothing to do with the real problem, or possibly succeed with no rows and offer an empty restore. So the read outcome has to come first. If the read failed, that outcome becomes the failure, and the existing "cannot be restored: %2. The file is removed." message carries its reason. Only a good read goes on to decoding. I keep this inside the single `Outcome decoded` expression so the existing message and removal path serve both cases, with no second branch. A file over the `RecoveryFileKind` limit of 1024 * 1024 bytes is one case that should land there.

The `writeFailed` prompt changes to "Unsaved work cannot be kept: %1". This is probably the wording shared with the other editors, and it drops the longer crash-specific text. The fixture editor's existing test now pins the exact string, including the reason ("Cannot write Zelva71.recovery: Not a directory"), instead of a substring. A further test should place an unreadable or oversized recovery file and check that the prompt shows the read reason and that the file is removed.